When the game starts it runs the start-game script and later reads script globals such as RIVER_SPEED. If that script is missing or broken, the game goes on with nothing said and the globals it should have set are left unset. Warnings about bad script globals are also worded differently from the other value warnings. A bad start script should be reported clearly and the race should still begin. Script-global warnings should read like the rest.

Right now the game state that builds the game calls RunScript("Scripts/StartGame") straight on the script manager and ignores the result. Later, race init reads RIVER_SPEED through GetGlobalNumber and passes it through CheckNumber against velm::phy::kRiverSpeedBounds. The origin "script global" and the field name "RIVER_SPEED" are written inline as literals. If the script fails partway, the first sign is a clamped river speed or some other value that is quietly wrong. I want the start script run in one place of its own that takes the script manager as a parameter. Then it can say what went wrong and can be tested without building the whole game. That beats adding checks at this call site. I also want the origin and field wording to come from shared names, so every script-global message reads the same as the file-and-field messages elsewhere.

CheckNumber still guards RIVER_SPEED, so an absent or non-finite value is still clamped to the bounds. Only the wording of the message changes. Tests should pin down two things. A missing or failing start script is reported and startup still completes. A hostile RIVER_SPEED is reported with the shared script-global wording. Other callers that pass "script global" literals probably need the same treatment; that needs a look.